When editor.cfg names a program by a bare name, the program is only looked for in the current folder, not on the PATH. So an editor or viewer installed in a PATH directory is never found. Worse, when the named program is missing or cannot be started, the text is opened in xdg-open without a word. The user never learns that their setting was ignored. A bare name should be found on the PATH, and a path should be taken as written. A program that is missing or will not start should be reported by name, and nothing should open in its place.

Today the program on a line of editor.cfg is resolved as if it were relative to the current folder. A name such as "editore-di-prova" that sits in a PATH directory is never found. Whenever the lookup fails, the code quietly drops back to xdg-open. That fallback hides two different failures. One is a name that does not exist. The other is a file that exists but cannot be run. In both cases the user sees some program open the document and has no reason to check the configuration. The same holds for line 1, the viewer used by the document export, so both readers of editor.cfg have to change together.

What I want matches the usual rule for launching commands. A name without a slash is searched on the PATH, and a name with a slash is used as it stands. If resolution fails, I add a line naming the program to the existing message: "Non è stato trovato il programma indicato in editor.cfg:" followed by the name. That line goes in front of the message that no editor (or no viewer) was found. If the file resolves but fails to start, the line reads "Impossibile avviare il programma:" instead. In neither case is xdg-open tried. The user named a program on purpose, and replacing it silently is exactly the behaviour being reported. I keep xdg-open only for the case where editor.cfg names nothing.

Some edge cases matter. A directory at the named path must count as "not found", not as a program that failed to start. A plain file without the execute bit must count as "cannot start". A missing absolute path and a missing bare name should both come out as "not found", each quoted exactly as written in the file.

The test moves the fake editor into the bin folder on the PATH and names it bare. The text must then open with no message box. Next it installs an xdg-open that records what it opens and loops over four cases: a missing bare name, a missing absolute path, a directory, and a non-executable file. For each one it checks that two message boxes appear and that the second holds the right prefix followed by the no-editor text. At the end it checks that nothing was opened, so neither the named program nor xdg-open ran. A matching test for the viewer on the export side pins down the same behaviour for line 1.